An image font descriptor can give very large numbers for character widths, kerning pairs, spacing, character offsets and base order. Today sums of such values in width measurement and drawing can overflow int and wrap around, which gives nonsense widths and glyph positions. Huge values should instead clamp at the int maximum, so that a bad or hostile font file yields predictable results.

The font layer adds up per-character widths, kerning offsets and layer spacing as it walks a string. It does this in StringWidth, CharWidthKern and DrawStringEx, which fills both the glyph rects and the total width. It also adds a character offset to the pen position. All of this is plain int arithmetic, so values near 2147483647 wrap to negative numbers. I want saturating arithmetic at each accumulation point, not a limit on what the descriptor parser accepts. Rejecting large values would change which fonts load at all. Saturating leaves normal fonts untouched and only pins the extreme sums. The base order value also reaches the drawing path, so it needs a look too, even though it only orders layers.

The test should build a Main layer with 'A' and 'V' widths, the 'AV' kerning pair and the spacing all at 2147483647, plus a huge offset for 'B'. It then expects StringWidth(u"AVAV") and CharWidthKern(u'V', u'A') to come out at exactly the int maximum. DrawStringEx on "AB", starting at x 10 and y 20, should report that same width and two rects. The second rect, for 'B', should have x and y clamped to the maximum and not wrapped.